When the modulus Em cannot be computed, the analysis leaves the Em line empty and says nothing about why. Users cannot tell whether the Po/Pf rows, a zero dV or dP, the volume-loss constant a, or something else is at fault. Each such case should come with a plain reason.

Today ComputeModulus stops at several guards and only leaves emComputed false. Those guards are: no usable rows, a Po or Pf row outside the usable range, a volume at or below 0.001, |dV| or |dP| at or below 0.001, a corrected k = dV/dP − a at or below 0.001, and a non-finite result that DropNonFinite clears. Callers get no hint which guard stopped it. I will record the stopping step in a new emMissing field on AnalysisResult. It is a string_view pointing at fixed message constants next to the other user messages, so the dialog can show it as it is. Having the dialog work the reason out again would only copy the guards and could drift from them. AnalysisModel then keeps it in emNote, and Accept passes it on as the edit's notice.

The tests must pin each message to the branch that stops it. With the correction, dP is checked before k, so Run(2, 2) gives the dP message. Without it, the same rows give the dV message. With a set to 0.3, Run(2, 4) gives the k message, and Run(2, 6) gives the Po/Pf-range message. The empty Em line written to the file stays as the existing test expects.